The check on the sprite preview after factory data is loaded only compares the preview with another rendering from the same code, so a wrong offset, palette or placement would slip through as long as both agree. The preview should show the factory sprite in the factory palette, moved by its stored offset, on the background colour, at double size. The test should prove that independently.

Today the test builds its expected image with probe.composeSprite(2, 6, false, false, true). It checks that the shown picture is twice that size and that, scaled down, it matches. That is circular: if composeSprite mishandles the offset or the transparent index, the preview and the expectation fail together and the test still passes. I want the expectation derived straight from the raw data instead: factory.sprites[2][6] for pixel indices and factory.palettes[4] for colours. For each of the 48 by 48 display pixels I map back to storage with SpritePixelIndex(x - 2, y - 1), since a stored pixel shows at x + 2, y + 1. I need the view/spriteoffsets.h include for that helper. A storage index that is negative or past the end of the pixel array counts as index 0. Index 0 must show the background colour.

The edge cases worth pinning are pixels that scroll in from outside the stored area and transparent pixels inside it; both must come out as background. At zoom 2 the picture is 96 by 96, and I sample only the top-left of each 2 by 2 block, which is enough to fix placement without checking the scaling filter. Comparing with rgb() ignores alpha. A test that only sees background would pass trivially, so I also count non-zero pixels and require more than 100, to show the car is actually drawn.